When a run goes through many small files, the read-ahead does not help. On fast local storage each file opens at once, so the per-file read-ahead stays idle or only makes rows now and then. Each small file is still converted alone on the run's own core. Handing one small file at a time to a worker would cost more than converting it. What's wanted: once small files are seen to open quickly, workers convert runs of consecutive small files together ahead of the run, and the run uses those results at each file's turn. Correctness must hold: never use a result for a file that has changed, or for the output file. Tests also need a way to start this mode at once.

Today `ReadAhead` either starts its slot workers at construction, when `Start::Now` is set, or waits for the run to report slow opens through `openedAtTurn`. Once `kSlowOpensToStart` slow opens come in a row, it widens from rows-only to every file. On quick storage that path never fires, so a run of many small files gets nothing from the workers. `take()` hands over one file per slot, and each one comes with a version check and a buffer to recycle. For a few kilobytes that overhead is larger than the conversion it saves. What's missing is a coarser unit of work: a batch of consecutive files made into shared chunks by one worker.

I'll add a `Batch` type holding `first`, the paths, per-file entries, chunks, `claimed`, an atomic `done` and an atomic `passed`. Workers claim batches through `Shared`, and the batch logic goes in its own source file. In this file, `openedAtTurn` counts quick opens of files that `shared.batchesOf(size)` accepts, and after `kQuickOpensToBatch` in a row it calls `startBatches()`. I could have reused the slot workers with a lower threshold, but they work one file at a time, and that is exactly the cost I'm trying to avoid. Once batch workers exist, the slow-open counting has to stop. From then on the run only opens files the batches skipped or left behind, and on a loaded machine those opens can be slow because of the scheduler, not the storage. That must not flip the storage heuristic. A new `Start::InBatches` setting and a `batchFiles` setting let tests start batches directly.

The run reads results with a new `takeMade(index, path, output)`, called after `take()` gives nothing. It keeps `batch_` across calls and looks up a new batch with `batchAt` only when the index falls past the current one. If the file at `index - first` is not yet counted by `done`, read with acquire ordering so the worker's writes to `files` are visible, I mark the batch `passed` and return nothing. The run then converts that file and the rest of the batch itself, instead of waiting on a worker the OS may have descheduled. A result is returned only if the worker marked the file plain, its inode differs from the output's, and the path still leads to the same version. The output check compares the index alone because on Windows there is no handle to compare. The returned view points into a chunk and is valid only until the next call.

The version check in `take()` moves into a shared `stillAsRead` helper, so both paths use the same rule. Under that rule, a file claimed more than `kFreshLookAfter` ago is checked with `freshVersionAt`, which bypasses a share's stale attribute cache. For a batch, the time used is the batch's `claimed`, not a per-file time.

Shutdown has to cover batches too. The destructor swaps out `batches` under the lock and sets `passed` on each, so workers stop after their current file. The chunks are freed after the lock, like the spare buffers, and `batchTurned` is notified next to `turned`. `waitUntilIdle` now also waits until no batch can be claimed and none is working. I'll add `workerStarted`/`workerReturned` counters with a condition variable so `waitForWorkersLeftBehind` can count batch workers from every read-ahead.

Tests should extend the change-before-turn case with a batch kind. With `InBatches` and `batchFiles = 2`, a file changed, replaced or removed after being made must not come back from `takeMade`; the run should see it "(at its turn)". Tests should also cover passing output's identity, which must refuse the file, and a file not yet done, which must give nothing.